When the destination has folders at its root that the source lacks, the list of folders found only at the destination includes "lost+found". That folder belongs to the file system and not to the user, so reporting it is noise and may alarm the user or prompt them to act on it. It should be left out of that list.

GetFoldersOnlyAtDestination walks the paired records and, for any record whose side is 1 with no source counterpart, appends its name to the list, after a ", " separator when the list is not empty. It makes no exception for "lost+found", which a Unix-style volume keeps at its root. That is why the folder shows up among the destination-only folders. I will skip a side-1 record when it is a folder, its parentID is fsRtDirID, and its name equals "lost+found".

I check parentID as well as the name so that a user folder called lost+found deeper in the tree would still be listed. I check the folder flag so that a plain file with that name is not hidden either. I put the name test in its own static function so other code can reuse it by name alone. EqualPStrings does the comparison; whether it ignores case still needs a look. A test should pin down three things. "lost+found" at the destination root is dropped. Other destination-only folders are still listed with correct separators. The same name used for a nested folder or for a file stays in the list.